Inserting into the red-black tree is slower than it needs to be, and gets no faster when std::cout is failed and the trace is silent. Each step of the top-down descent rewrites the global cursor pointers and checks again whether a trace line should print, even when nothing prints. I want insertion to do less work per step, most of all with output muted, while keeping exactly the same trace text and flushes, the same reorientations, and the same values in the cursor globals whenever anything can observe them or when Insert returns.

Today insertTopDown walks the tree through the globals current, parent, grand and great. Every pass of the loop shifts all four and reads them back. Each trace call goes through a Trace object whose shown_ flag is set from std::cout.fail() when the operation starts, and every line() call tests that flag again. Because the loop stores to globals and calls into the stream and handleReorient, the compiler probably has to keep those stores in memory on every step. The muted case still pays for the stores and for a test at each trace point.

The globals matter at only a few moments. handleReorient reads and moves them, so they must be current before it runs and read back after it. A trace line writes to std::cout, which can throw under the exception mask ExceptionsHeld sets up, or run a user streambuf, so I want the globals accurate there too. They must also be right on every return, including the early return when the descent meets yeni itself and the return after kokYap on an empty tree. Everywhere else they can stay in locals. So I keep the four pointers in a small local struct with publish() and reload(), and wrap handleReorient in a helper that publishes, calls it, and reloads.

For the trace I template insertTopDown on a bool Shown. Insert tests std::cout.fail() once and picks the instance. The shown instance publishes and writes at each trace point. The muted one compiles those points away, including their publishes, so its descent touches the globals only around reorientations and on return. I could have kept the Trace object's runtime flag with a local chain. But then every trace point still carries a branch, and the publish could not go away without a second test. One templated source keeps both paths in step. I could also pass the chain into handleReorient as arguments. That changes a member function others may call and leaves rotate and the rest still reading globals, so I leave its interface alone.

The write and sync move into a free writeLine, unchanged in bytes: it writes N - 1 characters, syncs the buffer, and sets badbit if the sync fails. handleReorient has no descent to template, so it reads std::cout.fail() once into a local and guards its two lines with it. That matches the old Trace behaviour, decided when the call begins.

There are a few details to get exactly right. great was never reset at the start of an insert, only shifted on the first pass, so the chain starts with the old great and the first publish writes the same value as before. The root check before the loop must reorient through the helper so the chain picks up any moves. On the duplicate-leaf path I publish before returning, because parent and the rest should read as they did when the loop finished. Before linking yeni I set current to yeni and publish, since the code after linking probably still reads the globals for the final reorientation.

A test should capture the trace output of a sequence of inserts into a stringstream-backed cout and compare it byte for byte with today's. It should also check the four globals after each Insert, with cout good and with cout failed. It needs the empty tree, a hand-built red root, a root with two red children, single and double rotations, and reinsertion of an existing leaf.